The parameter dialogs (alarm/speed-limit, fatigue driving, night overspeed and forbidden hours) have their Chinese captions hard-coded. Window titles, form labels, checkbox texts, special-value hints and the OK/Cancel buttons stay Chinese even when the application runs in another language. Other windows are being made translatable, so these dialogs should follow: every user-visible caption should go through Qt's translation system, with Chinese kept as the source text. The validation messages that name a field should use the translated field name. This matters for operators who do not read Chinese and for keeping the interface consistent.

Right now every caption in these dialogs is a QStringLiteral. That includes the window titles such as "限速设置", "疲劳驾驶参数设置", "夜间超速参数设置" and "禁行时间段参数设置", the form row labels, the fatigue group box and checkboxes, and the special-value text "0：不进行设置". lupdate cannot pick any of these up and no translator can replace them. The same holds for the shared addButtons helper, which builds the "确定" and "取消" buttons for all four dialogs.

The dialogs derive from QDialog. I assume their class declarations carry Q_OBJECT, but I still need to check the header. With that, tr() is the natural call inside constructors and accept(), and it puts the strings under each dialog's own context. That is what the other windows in this effort do: the settings dialog and the main window use tr() in member code. I'll keep the Chinese as the source text and not move to English source strings. That keeps the translation files consistent with the rest of the project and leaves the default behaviour unchanged when no translator is installed.

addButtons is a free function in an anonymous namespace, so tr() is not available there. I could pass the dialog in and call dialog->tr(), but that resolves statically to QDialog::tr and puts the strings under the "QDialog" context, which is confusing. I'll use QCoreApplication::translate with a fixed "ParameterDialogs" context, the same pattern used elsewhere for free helpers such as the geofence tip and the main window's "not yet" text. That needs the QCoreApplication include. The plain "-" separators between time boxes are not words and stay QStringLiteral. Object names given through named() must stay untranslated, because tests and code look widgets up by them.

One subtle spot is accept() in AlarmParameterDialog, which passes a field caption to CommandText::numberProblem. The caption is interpolated into the error text the user sees, so it should be the translated name too. The translated validation caption omits the trailing "：" that the form label has, so these are two separate source strings and each needs its own entry. The fatigue row lambda already takes a QString caption, so passing tr() results into it is fine. The "0：无夜间疲劳驾驶" hint given to minutesBox needs the same treatment as noSetting. The geofence window had to stop looking buttons up by displayed text. Before I finish I should check whether any test or code finds these dialog widgets by visible text rather than object name; anything that does would break once a translation is loaded.

Beyond this file, the new strings have to appear in the .ts files under the dialog contexts plus "ParameterDialogs". Whatever installs translators, probably the translations module the main window now includes, must be loaded before these dialogs are constructed, because the captions are set once in the constructor and do not retranslate on a language change. That limitation is acceptable if the language is chosen at startup, but it is worth noting.

For tests, I want to pin two things. With no translator installed, the title, labels and button texts are exactly the same Chinese strings as before. With a test translator installed for these contexts, the window title and an OK button caption come out translated. Named widgets such as "overspeedSeconds" and "nightSwitch" should still be found by object name either way. A test should also check that an out-of-range overspeed value still produces a problem message that mentions the field.